The benchmark suite never measures how pattern compilation scales with the size of the pattern. A pathname packed with many named groups could make compiling grow superlinearly, and nobody would notice. I want a benchmark that shows compile time stays linear in the number of groups.

The benchmarks in this file only cover matching, such as BM_Match1MiBAddress. Nothing times parse_url_pattern on large inputs. A pathname with many named groups is a likely place for quadratic work to hide, for example in group-name bookkeeping or in building the regular expression. I want a benchmark whose input size I can sweep, with Google Benchmark's Complexity() fitting the growth curve. That turns a scaling regression into a visible change in the fitted order, not just a slower number.

The input is "/:g0/:g1/..." with N groups. Each name is distinct, so compilation does not stop at a duplicate name. The init is built once outside the timed loop. The range runs from 1<<10 to 1<<16 with multiplier 4, reported in milliseconds. If compilation fails, for example because of some limit on group count, SkipWithError reports it instead of timing an error path. DoNotOptimize keeps the result alive, and SetComplexityN feeds N to the fit.